The test sources don't follow one formatting style. Test and helper bodies put the opening brace on its own line, and some short table entries are wrapped across several lines even though they would fit on one. I want the test files formatted consistently with the project's style, with no change in behaviour, so that later edits produce small diffs that are easy to read.

In this test file, the TEST for ClientCommandLine puts its opening brace on a new line. In the kCases table, the entry with source {{}, 7, true, {{"k", "v"}}}, text " launcher 7 steam 1 k v" and the vector "launcher", "7", "steam", "1", "k", "v" is split over three lines, although it fits on one within what the other test files seem to allow. The other test files have the same brace style on TESTs and helper functions such as SystemText, Fatal and WaitForRequest. So this is a project-wide layout pass, probably done by the formatter rather than by hand.

I will attach braces to the function line and let short initializers collapse. I will leave the longer entries wrapped, for example the hostile-query case and the FFFFFFFFFF case. Tokens, strings and expected values have to stay byte-for-byte identical. No new test is needed. The existing table cases should still pass unchanged, which shows that nothing but whitespace moved.